Alias definitions can currently take control characters. A newline or bell in the name, the database path or an extra setting gets written straight into the alias file and can add lines or sections the user never asked for. Such input should be refused. An alias file that holds a password should also be readable and writable by its owner only.

Today `Aliases::add` rejects an empty name and any name containing `[`, `]`, `\n` or `\r`. The database path and the extra settings are not checked at all. So a path like "/x\n[EVIL]" would write a new section header into the file, and a bell character in a name passes. Separately, `save` copies the old file's permissions onto the fresh file. That becomes a concern once aliases carry `PASSWORD=` lines that the connect code is going to read. I'll reject any byte below 0x20, and 0x7f, in the name, the path and each extra line, rather than extending the `[]\n\r` list one character at a time. I'll also narrow the file to owner read/write whenever a non-empty `PASSWORD=` line is present.

The test should cover four cases. `bad]name`, a newline in the name and a bell in the name must each throw `DbError`. A clean name with a newline in the path must also throw. Each failure should print the pair that was tried. After adding an alias with `PASSWORD=masterkey`, `stat` on `configPath()` should report mode 0600.